The test rig logs, for each spoken name, the full list of sample ids the speaker had received by then. That makes expectations long and brittle. Tests only need to check whether the name came before or after the sounds, so the log should be simpler to compare.

Right now the `speakName` hook in `EngineRig` walks `speaker.ids`, turns every id into a string, joins them with spaces, and stores that as the fourth field of each `namesSpoken` entry. Any test that checks a spoken name then has to spell out every sample id already played, in order. A change to which samples an alarm uses breaks those expectations even when the name itself is spoken correctly. What the tests really want to know is when the name was spoken relative to the sound. The number of samples requested so far tells them that. So I record `speaker.ids.size()` and build the line with a single `QStringLiteral` and `arg` calls, keeping the `|` format. I also update the comment on `namesSpoken` to match.

Expectations in tests that read `namesSpoken` have to change from id lists to counts. An empty list used to render as an empty field and will now read "0". The alarm-name test also sets up `SoundSettings` inline now, probably to keep it compact. Tests should pin the count at each repetition, so a name spoken before, between or after sounds is caught.